Several places in the engine cut a script text at its first zero byte before treating it as a C string. Each does this with its own local helper or inline expression. That rule should live in one shared place, so that every caller reads script text the same way.

Several files cut a script text at its first zero. The font loader in this file has a private c_string helper, and two picture-loading files each define an identical name_of. Elsewhere the same rule is written inline: text_draw, fontcache_open, text_measure, glyph_render and sjis_cut each take substr(0, find('\0')). It is one rule, that a script string ends where a C string reading it would end, so it belongs in the SJIS header next to sjis_cut, which already documents that behaviour. I am adding sjis_c_text there as an inline function returning a string_view. Returning a view rather than a std::string lets callers that only read the text, such as text_measure, avoid a copy.

Callers that need an owned name, like load_font here and the picture loaders, build a std::string from the view. This file then includes the SJIS header and drops c_string. The edge cases stay as they are. A text without a zero comes back whole, because find returns npos and substr clamps to the end. A leading zero gives an empty view. A test should pin down the embedded-zero, no-zero and leading-zero cases, and check that sjis_cut still respects the zero before applying its byte limit.